Surface outlines such as cells and triangles are drawn as many short polylines through yyscreenlines. Each point is first loaded one by one into the drawing layer's point buffer and then copied out again. That is extra work on a hot path. The lines should reach the drawing layer directly as one list, with pixels and current position exactly as before.

Today yyscreenlines calls load_points(n), which probably writes each quin01 point into the drawing layer's point buffer. yywinlines then reads that buffer back through buffer_points into a vector before trying os_lines_with_ends or falling back to yywinline segment by segment. I want the same two-way drawing logic to take a plain pointer and count. So the drawing layer gets yywinlines_at, and yywinlines becomes a thin wrapper over it. os_lines_with_ends needs an overload taking a pointer and a count.

In yyscreenlines I fill a static std::array of WorkBlockPoints OsPoints. Each point is yytrunc of X and row of yytrunc of Y, which I still need to check matches what load_points does. I clamp n to the range 0 to WorkBlockPoints, so a negative or oversized count cannot overrun the array. Counts of 0 or 1 draw nothing in the fallback loop. Tests should pin pixel-for-pixel equality between one call and line by line. That covers pixel edges and centres, sub-pixel steps, zero steps, runs off each edge, and ends of another colour than the pen's.